Errors raised while reading an attribute from the XML configuration give only a bare message, such as "Conversion to unsigned int - Bad Lexical Cast". They do not say which element, attribute or line failed. In a large configuration file that makes the fault hard to find. Each of these messages should name the element, the attribute and the line.

Today, when an attribute value cannot be read, the fatal message carries only the failure text. A failed number conversion gives "Conversion to unsigned int - Bad Lexical Cast". A non-text node gives the "Node was not type text" text, which may hold an XML line or property, but the attribute is not named consistently. The logic input test expects these bare strings for the AndInput Connection and OrInput Number failures. I want every attribute-read failure to add a suffix of the form " (element X, attribute Y, line N)". This probably belongs in the shared attribute-reading path rather than at each caller, so logic, modules, spreader header bars and out-of-range byte warnings all gain it the same way.

This test must pin down the exact suffix for both cases. The first is the conversion failure on AndInput Connection at line 2. The second is the non-text failure on OrInput Number at line 3, where the suffix follows the existing "XML LINE: 3" text. The test also still checks that no ordinary errors are logged for the input's children. Tests in other files that assert on these messages need the same update.